Tapping a contact in the sale list always tries to place a phone call, and it does the same on hold purchases. If the device can't place a call, or the contact isn't a phone number, the tap probably does nothing useful. The tap should fall back to copying the contact with a notice, and both screens should behave the same way.

Right now the contactTapped handler on each SaleSecondCard checks that the captured `shown` pointer is still alive. It then calls common_utils::makePhoneCall with shown->services().urlLauncher. HoldPurchaseController::callContact does the same thing with m_global. The SKU tap already goes through copyWithNotice, a shared helper that probably lives in the clipboard_notice header. So the natural home for a "call, else copy" action is next to it, as a callOrCopy that takes the same kind of pointer as copyWithNotice.

I'll replace both inline makePhoneCall blocks with callOrCopy(shown, contact) and callOrCopy(m_global, contact). The hold purchase controller then needs the clipboard_notice include. The null check moves into the helper, so it still has to return early when the pointer is gone. A test should cover three cases. A dialable contact still dials. A failed or unavailable launch copies the contact and shows the notice. A null context does nothing.